The English interface of the test page uses "probe" for the borehole heat exchanger, which reads wrongly to geothermal users. "Sonde" is translated literally in the casing length placeholder and in the tooltips of the length unit combos. The English texts should use the proper term, "heat exchanger" or "borehole heat exchanger". The diameter tooltip should say it is about pipe diameters and wall thicknesses. The German wording stays as it is.

In TPageTest, SetBoreholeTexts picks the borehole texts by AZorv. In the non-Zorv branch the English placeholder for EditCasingLength is "Probe length (required)". The group title next to it already says "Borehole heat exchanger", so the placeholder does not match it. Retranslate sets the ComboBoxLengthMap tooltip to "for length and position of the probe". It sets the ComboBoxLength tooltip to "for diameters and wall thickness of the probe". These all come from translating "Sonde" word for word. In this domain "Sonde" means the borehole heat exchanger, not a measuring probe.

I change only the English argument of each InterfaceText call and leave the German alone. For the length-map tooltip I write "for the length and position of the borehole heat exchanger". For the dimension tooltip, naming the exchanger again would be clumsy. The combo sets the unit for pipe diameters and wall thicknesses, so I say exactly that. The placeholder becomes "Heat exchanger length (required)". It is short enough for an edit field, and the group title already gives the context.

The same wording clean-up has already been made in other places: the borehole manager header, the analysis volume label, the geometry warning and the report tube type. Those should be checked so the English terms agree across the program. The language-switch test already expects "Heat exchanger length (required)" for the EditCasingLength placeholder. The tooltips could get similar assertions. Switching back to German should still give "Sondenlänge (erforderlich)".